The records writer of the command line can only write to a byte sink or a workbook. Another consumer in the program needs each record's values handed to it as they are made. It also needs to get the records written so far on demand, and to pass over names that were drawn but not written without throwing off the sequences. The records of a run must stay exactly what they are today.

Today `makeFieldsWriter` builds a `PeopleRecords` from the options, places and seed inside its own body. It then hands that to `makePeopleWriter` and returns a plain `NameWriter`. A caller that wants the same records in another format, such as values delivered through a `RecordValues` target, has no way to get that struct or adjust it. It also can't reach the flush and skip operations the writer is gaining. I am moving the construction into its own function, `peopleRecordsOf`, which returns the struct with `values` explicitly null. That gives a caller the baseline record description to change, for instance by setting the format and a values pointer. I am also adding an overload of `makeFieldsWriter` that takes a ready `PeopleRecords`. The original signature becomes a thin wrapper over the two, so existing callers behave the same. Both overloads now return `PeopleWriter`, which keeps `flush` and `skip` visible.

I prefer this to adding more parameters to the existing function, because the records struct is already the single description of a run. Passing it through avoids duplicating the option-to-format mapping. The alive branch, which passes empty births, and the other branch stay as they are. A test should check that a writer made from `peopleRecordsOf` output writes the same bytes as the old path for each format. It should also check that the values path gets the same record sequence, and that requesting the values format without a target raises the "no place for the values" error.